The add-in module manages COM references to Excel's application object and the ribbon by hand. Every place that stores, replaces or drops one of these pointers does its own AddRef and Release, and the call that asks the ribbon to refresh the version label builds and frees its argument variant by hand. This is easy to get wrong: a missed release leaks, an extra release crashes Excel. RibbonLoaded is also marked noexcept but has nothing to catch a failure. Each held reference should be released exactly once, the label argument should always be freed, and a failed label refresh should never escape into Excel.

The module holds two raw `IDispatch*` members, `application_` and `ribbon_ui_`. `Startup` takes a new application pointer only when it differs from the stored one, AddRefs it, then releases the old one. `RibbonLoaded` does the same without the equality check. `Shutdown` releases `application_` and sets it to null. The destructor calls `Shutdown` and then releases `ribbon_ui_` separately. `InvalidateVersionLabel` looks up `InvalidateControl` through `GetIDsOfNames`, fills a `VARIANT` with a `SysAllocString` result it never checks, calls `Invoke` and clears the variant. None of this is wrong right now, but each exit path has to be reasoned about separately, and the same pattern is repeated in the Tallyx10 object.

There is a shared header, `addin/com.h`, with an owning `ComPtr`, a `ScopedVariant`, a `CallByName` helper, `ComGuard` and `ReferenceCount`. I'll use it here rather than keep one more hand-written copy. Both members become `ComPtr<IDispatch>`. `Startup` and `RibbonLoaded` assign `ComPtr<IDispatch>::Retain(...)`, which takes its own reference. `Shutdown` calls `Reset()`. The destructor only calls `Shutdown()`, because the ribbon pointer now releases itself when the member is destroyed. The ribbon reference still lives until destruction, as it does today, since `Shutdown` only drops the application. `InvalidateVersionLabel` becomes a single `CallByName` call with a `ScopedVariant::Text` argument and a null result, and callers pass `ribbon_ui_.get()`.

I could instead have written small inline release helpers in this file. That would leave the Tallyx10 object and the test client with their own versions. One set of helpers, tested once, is better.

A few edge cases need care. The old `Startup` skipped the work when handed the pointer it already held. With `Retain`, assigning the same object has to be harmless, so `ComPtr` must add the new reference before it drops the old one, or otherwise cope with self-assignment. I should confirm that in `com.h`. A null `application` still leaves the stored one untouched, because the `if (application)` guard remains. A null `ribbon_ui` in `RibbonLoaded` should clear the member, as it does today, so `Retain(nullptr)` must give an empty pointer.

Building the text variant can probably throw, for example on a failed allocation, and so may `CallByName`. `Startup` already has a try block. `RibbonLoaded` is noexcept with no try, so it gets one, and the catch leaves the label as it was. The label is cosmetic, so losing a refresh is acceptable, while letting an exception reach a noexcept boundary would terminate Excel. `FillVersionLabel` is reached from `Startup`, so its call is already covered.

For tests, the client should check that `ComPtr` adds and removes exactly one reference on a counted fake, and that `ScopedVariant` releases what it holds, using the `FakeRange` `References()` count and its `destroyed` flag. It should also check that a fake that throws from `Invoke` comes back as a failing HRESULT through `ComGuard` rather than an escaped exception. Nothing here tests the module directly against a ribbon, so I'll check by hand that the label still refreshes in Excel after the ribbon loads.